Checking whether a converted file really holds the right picture is only possible inside the corpus test. There it is mixed in with reading the output back and collecting messages, so no other test can check an output the same way. We want that judgement available from the shared test support instead. It should cover size, exact samples for lossless types (PBM compared with its dither), and close luma with matching gray or colour layout for JPEG. The corpus test also has to run under AddressSanitizer. Today its forked children hit an address-space limit there, and a sanitizer report that ends the child with a nonzero code is not treated as a failure.

Today the corpus test owns expectedOutput and sameLayout and judges the decoded output inline in checkValid. It checks that the size matches, then compares exact samples for lossless targets, with gray and colour reconciled. For JPEG it checks the channel count and a mean luma difference above 16, and those messages are hard-coded with a "jpeg:" prefix. Any other test that wants the same judgement would have to copy all of this. I'll move expectedOutput into the support file and declare it in the header, since callers may want the PBM dither as 0 and 255. I'll put a checkOutput there that returns an optional message, and keep sameLayout file-local in an anonymous namespace. checkValid then only adds the target name in front of the message. Returning the message without a prefix means the caller prefixes it, and JPEG messages now get targetName instead of a literal "jpeg:". The size message now says "instead of WxH", which reads better on its own.

The logic itself stays the same. Size mismatches come first, so the sample comparison never sees images of different sizes. Lossless targets go through differs after sameLayout, because a reader may hand back an all-gray colour picture as gray. Everything else is judged on luma after engine::prepareFor. The order matters. The channel-count check has to come before meanDifference, which assumes comparable images.

The sanitizer side is separate. runInChild sets RLIMIT_AS to the caller's limit (the corpus passes 4 GiB), but AddressSanitizer reserves terabytes of address space up front. Under ASan the child would fail for reasons that have nothing to do with the code under test. So when __SANITIZE_ADDRESS__ is defined I'll skip setrlimit and discard addressSpaceBytes with a void cast to silence the unused warning. That macro is what GCC defines. Clang may need a __has_feature check; that needs a look. The alarm still applies. Separately, a sanitizer report exits with a nonzero code, so "exited" alone isn't enough. ChildOutcome gets finished(), meaning exited with code 0, and the corpus assertion uses it and prints the exit code too.

A test should pin down a few things. checkOutput must accept a correct PNG and PBM round-trip, including a gray-versus-colour layout difference. It must reject a wrong size with the "instead of" message. It must flag a JPEG whose channel count differs. Under ASan, the corpus should run without spurious child failures.